If I press an arrow key on the session picture and then hold Ctrl before letting it go, the receiver never gets the release and the key stays held down there. Presses made with Ctrl or Alt should still belong to the window's menus and shortcuts. A key that was sent down must always be sent up.

Right now `TForm1::handleKey` returns false as soon as Ctrl or Alt is in the event's modifiers, and it does this before it looks at the event type. So a KeyRelease that arrives with Ctrl held is dropped, even when the matching press went to the session through `keyboard_.keyDown` and `session_->SendKey`. The receiver is left with a stuck key. I'll move the modifier check into the KeyPress branch only. A release then always goes down the normal path and is resolved through `virtualKeyCode`. I'm not using a separate set of "pressed" keys here. My assumption is that `keyboard_` already knows which keys it sent down, so a release for a key it never sent probably sends nothing, but that still needs a look.

The test should cover two things. A Ctrl+Up click sends nothing. A plain Up press followed by a release with Ctrl held sends exactly one down word and one up word (0x00010012, then 0x02010012), each preceded by 3.